Every control transfer currently starts a watchdog thread of its own to enforce ControlTimeout. Each transfer also takes several separate heap allocations: its completion record, each URB with its packet descriptors, and each control URB's buffer. Under load this means thread creation on the hot path and a lot of allocator traffic. We want the timeout enforced without any thread per request or per URB, and each transfer's bookkeeping allocated in one piece. Delivery must still happen exactly once, after every URB of the transfer is off the device's lists.

Today the worker creates a `CompletionItem` with `new`. Each URB gets a `UrbContext` that owns its URB through `urbStorage`, which `allocateUrb` sizes for the iso packet descriptors, plus a separate `controlBuffer` for control requests. A control URB also carries a `ControlWatchdog`: a mutex, a condition variable, `stop` and `submitted` flags, and a `std::thread`. The worker holds the watchdog lock across the submission, so the thread can only time out a URB that was really submitted. `stopWatchdog` joins it. The context also keeps a back pointer to its `DeviceTransferState`, and `deliverCompletion` ends with `delete item`.

The thread per control URB is the real cost. A short control request pays for thread creation and a join, and a failed thread creation has no good answer at that point. The reaper already wakes on every reap. So the deadline check can live there: the reaper discards control URBs whose deadline has passed, with no extra thread. For that, a context needs `deadlineNs` on CLOCK_MONOTONIC and a `submitSeq` to order submissions. It also needs intrusive links, one for the device's in-flight list and one for its deadline list, guarded by the InflightUrbs lock. A `listed` flag in each `UrbLink` lets removal be idempotent.

Once contexts are plain data with intrusive links, nothing forces separate allocations. I'll lay out one block per transfer: the item, then an array of contexts, then each URB with its packet descriptors, then for control URBs the setup packet and data stage. A per-device pool of contexts would be the other obvious route. But it would still need a separate item and buffers, and it would tie lifetimes to the device. One block means one free at delivery. `newTransfer` takes the `UrbShape`s the worker already computes and fills in type, endpoint, flags, length, packet count or stream id, and the usercontext. It points a control URB's buffer at its own storage with length `kSetupPacketSize + length`. Other buffers stay the caller's to set. `freeTransfer` covers the paths that never deliver.

Edge cases. A transfer without URBs, such as one done by ioctl, gets `urbs == nullptr` and a count of zero. The whole block is zeroed, since an IN control data stage must start out zero. I'll static_assert that `UrbContext` alignment fits `max_align_t` and `usbdevfs_urb` alignment fits within it, and round each URB slice up to the URB's alignment. Contexts must be trivially destructible, because freeing only runs `~CompletionItem`. Removing the `unique_ptr`s and the thread makes that hold, and I'll assert it. Reap order stays free, since delivery still counts `urbsReaped` against `urbCount`. The header comment has to say that delivery is the last access to the whole block, and that every URB is off the device's lists by then.

Other changes follow. The worker builds shapes into a vector reused across requests, and passes `request.bulkInData` and similar without storing them into an item up front. `monotonicNowNs` has to move somewhere shared, since both the worker and the reaper need it. The reaper, the dispatcher and the cancel path need the in-flight and deadline lists, and `allocateUrb` and `stopWatchdog` callers must go. `DeviceTransferState` probably has to gain the list heads and lock. Dropping the `device` back pointer also needs a check that nothing still reads it. The engine header should state that no thread starts per request or per URB.

Tests should pin down the block layout for mixed shapes. That means checking alignment of each URB, control buffers pointing inside the block with the right length, a zeroed data stage, and `usercontext` linking back to the item. The zero-URB case needs a test too. A control URB whose deadline passes should be discarded by the reaper and completed exactly once. A transfer with a failed partial submission, reaped in any order, should be delivered once and freed without leaks under a sanitizer.